The probe tool's line profiles and point histories always report velocity in the file's own frame. The read-out can show the flow in a moving frame, either with the field's mean subtracted or with a given U,V subtracted, and scripts have no way to get those numbers. For a point history the mean should be taken per step. Users want this through a `--subtract mean|U,V` option, with scalar and derived sets left as the file has them.

PointHistory::read loads each step, casts it to RectangularFlowData and reads the point with FlowProbe at a unit position. It has no notion of a frame, so the velocity and speed columns always match the file. I'll give read a trailing ReferenceFrame argument that defaults to a frame at rest, so existing callers keep their behaviour. When the frame is not at rest, I apply it to each step's data. That means the mean is taken per step, as the read-out does. FlowProbe then reads the framed copy. Two other approaches are tempting but wrong. Computing one frame from the first step would be one. Deriving sets from the framed copy would be another. Derived sets should stay the file's, so I compute them from the original data. The frame keeps the grid, so one unit position works for both.

Some edge cases need care. If apply fails, or the result isn't rectangular, the step is treated as a gap with apply's reason. The framed copy is released together with the loaded step, which keeps memory to one step plus its copy. The header comment has to say this. The tool needs the option and usage text. The test should check the tool's output against PointHistory::read and LineProfile given the same parsed frame, for both a mean frame and a fixed U,V.